The test showing that a publish ending midway ("Quit Now") leaves download folders that the next start cleans up is slow and brittle. It relaunches the test binary as a child process, waits on its output and stdin, needs an offscreen platform, and can wait up to a minute. I want the same behaviour covered inside the existing download test, without a child process. It should check that a run's folder carries the program's process id, and that the next start removes the folders of programs that have ended while keeping those of programs still running.

Right now the coverage for leftover download folders sits in a separate test, DownloadFiles.WhatAnEndedProgramLeftGoesAtTheNextStartAndARunningOnesStays. It starts this same executable through QProcess with RIG_LEFT_DOWNLOADS set, filtered to DownloadFilesLeft.Child. That child runs uploadDownloads with a PdfMaker that writes "%PDF", prints "printed", blocks in getchar and then calls _Exit. The parent reads stdout until it sees "printed", calls removeLeftDownloadFolders while the child is alive and expects the folder to survive. It then closes the child's stdin, waits for it to finish, starts a Program and expects the folder to be gone. That is a lot of machinery: environment variables, a QPA override, timeouts of 30 and 60 seconds, and a skipped pseudo-test that shows up in every run.

All of this exists to get a real folder owned by a real running or ended process. Removal probably decides by the process id embedded in the folder name, so I don't need a live publish to make such folders. I can create directories by hand with names of the form "rig-downloads-<pid>-…": one using the pid of a process known to have ended, and one using getppid(). The parent of the test process is still alive while the test runs, so that folder has to stay. For the ended pid I'll use the helper from support/SpecialFiles.h, which probably spawns and reaps a process so the id is known to be dead. I still need to check that it really guarantees that.

This fits at the end of FourFilesInAPrivateFolderAndTheFirstFailureEndsTheRun, which already has a `runs` directory under a TmpDirOverride. The same test can also assert that a real run's folder name starts with "rig-downloads-" plus getpid() plus "-". That covers the naming side the old test only covered indirectly. The trailing dash matters, because it keeps pid 12 from matching a folder of pid 123. I'll build the prefix with one small lambda so the assertion and the fake folders can't drift apart. The last part of that test currently installs a TmpDirOverride pointing under a plain file, to force "Cannot create". That override lives until the end of the test, so I have to scope it in a block. Otherwise the cleanup check would look in the wrong temp directory.

For edge cases, I'll give each fake folder a nested "deeper" subdirectory so removal has to be recursive, not just an rmdir of an empty folder. After Program().start({}) (with TempAppPaths and FakePrompts still in place, as before) I'll compare the rig-downloads-* directory list against exactly the running one's name. That catches both failures at once: leaving the ended folder behind, and deleting the live one. The check on the running pid matters most, since removing a running program's downloads would break it mid-publish.

With the child gone, the includes change. QProcess, cstdio and cstdlib are no longer used, unistd.h is needed for getpid and getppid, and SpecialFiles.h comes in for the ended-pid helper. I'll also put the support includes in alphabetical order while I'm touching them.

The test should pin three things down: the run folder sits directly in the temp directory and is named after the current pid; a later start removes an ended program's folder including its contents; and a folder of a program still running is left exactly in place.